The stats benchmark tool no longer builds, because the statistics runner now passes its query callback a connection object of its own instead of a Qt database. The benchmark should compile again and measure the same code path the application uses, including the native SQLite reader.

Right now the benchmark's main hands runner.start a lambda that takes a const QSqlDatabase&, and it calls StatsQuery::SaleStats and probably the delivery query with that handle. The statistics code has moved to StatConnection. StatRows is now built from a StatConnection, and RunConnection in the runner owns one when the file is SQLite and the native reader is allowed. So the runner probably calls its callback with StatConnection&, and the old lambda signature no longer matches.

The smallest fix is to include stats/statconnection.h and change the lambda's parameter to StatConnection&. The body stays as it is, as long as StatsQuery's functions now take that type, which I still need to check. I would not make the benchmark pull a QSqlDatabase back out through connection.database(). Doing that would bypass the native path and time the wrong thing. A quick run with the native reader both on and off should confirm the two give the same results.